When the stats window exports a CSV or chart image, nothing else in the application learns that a file was written. This holds for the launcher-owned window and for windows opened from a record file. Record files that are kept with a verification chain also open without showing that chain's verdict. A broken chain should be shown at once rather than passing unnoticed.

Right now exportCsv and exportImage only report a failure from saveFileAtomically. A successful save just returns, so the launcher has no way to react to a written path. I'll give StatsWindow a std::function onExported that is called with the path after a successful save, and give StatsLauncher the same member. The launcher forwards from its window through a lambda that checks its own callback, so it can be set at any time. openRecordFile creates child StatsWindows, and those need the parent's callback copied in as well. Otherwise exports made from them would go unreported.

For the chain, openRecordFile already has the path and bytes. I'll ask verdictBeside for an optional ChainVerdict and append its text to the window title. When exitStatus() is nonzero I'll also raise ShowErrorBox with the GBK-converted text after the window is shown. Files with no chain beside them keep their title and raise no box. Tests should pin down that the callback fires only on success, that it is inherited by record windows, and how the title and error box behave for intact, broken and absent chains.